Several numbers the thermodynamic model depends on appear only as bare literals inside individual routines and tables. Examples are the reference-temperature powers used by closed-form integrals, the gas constant in other units, the aqueous R ln 10, the H2O–CO2 interaction constant and the critical points of the corresponding-states gases. Tests cannot cite these values, and a copy can drift from the model's. I want these values defined once, next to the existing reference-state constants, with exactly the decimals the model writes. The fluid routines and the new fluid-property tests should then read the same numbers.

The constants namespace already holds TR, PR, RGAS, RLN10 and the window limits, with RGAS and RLN10 commented where the model writes its own literal. Other values are still written inline. The critical temperatures and pressures of CH4, CO, H2, H2S and S2 sit as anonymous numbers in the csp/cst arrays of SETFLUIDTABLES. The H2O–CO2 constant 10.5 sits in the pairs table. Tr², 1/Tr and 1/Tr², the gas constant in cm3 bar/K and cm3 kbar/K, the bar/kbar and kJ/kbar-to-cm3 factors, and a second R ln 10 probably appear the same way in the heat-capacity and Sterner-Pitzer code. That needs a look when I switch those routines over. A fluid test that checks corresponding-states gases against reference values needs the same PC and TC the table uses, so those must become named constexpr objects it can bind to.

I keep the decimals as literals and do not derive them from TR or RGAS. Computing TR*TR or 1/TR in long double gives slightly different bits from the decimals the model writes, and results should match the model's own arithmetic. For the same reason the aqueous R ln 10 (0.019144612724) stays separate from RLN10 (0.019144654296) rather than being merged. RGASBAR and RGASCM3 also stay literals even though they are unit-scaled versions of RGAS. The comments should say this, so nobody later "simplifies" them.

After the constants exist, SETFLUIDTABLES uses them for csp, cst and the H2O–CO2 pair. The other pair constants stay literal, because only H2O–CO2 is needed by name. The table values must not change. The tests should check each gas's V and RT ln f at a fixed P and T, check that d(RT ln f)/dP matches V, and check the ideal-gas limit. A test through the constants then fails the same way a table lookup would.